The repertory window does not open at start-up, and when the program has to end on a second-start kill request it is not disposed of. It should open after the patient window when the program starts. It should also go away cleanly during such a shutdown, including when the request arrives inside nested modal dialogs, and not linger.

Today disposeOfRepertoryWindow in the killer code is an empty stub, and main only shows the patient window and finishes the splash. Nothing opens the repertory window. I am giving rpPatientManagement a public slot, openZavuzeduvad, that creates it and sets the g_zavuzeduvad global. main calls it after the "Öffne Repertorien ..." splash message. The disposal function then calls deleteLater on g_zavuzeduvad if it is set. It uses deferred deletion rather than delete because the comment notes the window's own code, such as a dialog or import, may still be running below the handler. Deleting it directly could pull the object out from under that code. I still need to check that the window's destruction clears g_zavuzeduvad, probably in its destructor.

For the nested-dialog shutdown test in tst_startup, the window needs its databases. So I open a TestDatabases instance first and verify it is open. Then I call openZavuzeduvad and hold a QPointer to g_zavuzeduvad. After the kill request, the test must pin down that the pointer eventually becomes null, checked with QTRY_VERIFY because deletion is deferred. It must also check that g_zavuzeduvad is cleared, not left dangling.